The calibration check turns away measured marks on cutters whose section counts its head from the middle or from the far edge. Any negative reading is refused as a point not measured, although such cutters give negative numbers for real positions. Readings past the end of the cutter are still accepted. Marks should instead be judged against the cutter's real area in the plot library's axes, with the laser-offset rule kept. Two common operator mistakes also need help. One is measuring the outer corners of the L-marks instead of the registration points. The other is leaving Mark 1 unmeasured, when it could be worked out from Marks 2 and 3.

Today `CheckCalibration` takes `useLaser`, `laserX`, `laserY` and `expected` as loose arguments. For every measured point it requires x and y to be at least the laser offsets when the laser is in use, and in any case not below zero. The check is done in the frame the marks were typed or read in. That frame is the cutter's own axes, not the plot library's. A section that counts from its middle or from the far edge maps its own numbers into the library's axes, so a valid head reading there can be negative and is refused with IDS_OUT_POINT_NOT_MEASURED. There is also no upper bound, so a reading beyond the cutter's width or length passes.

The fix is to describe the frame once and check there. I'll gather the expected handedness, the frame's map onto plot millimetres (`toPlot`), the cutter's extent (`maxX`, `maxY`) and the laser settings into one `MarkFrame` that `CheckCalibration` takes. The laser rule stays in the raw frame, because the pointer offsets are given relative to the head as it counts. The area test runs after mapping each point through `toPlot`, and the point must land in [0, maxX] × [0, maxY]. I could instead loosen the old zero test per section, but that spreads section knowledge into the check. The map already carries it, so it is the better place. I write the comparisons as `!(x >= 0 && ...)` so that a NaN from an unrecorded point still fails. `maxX` and `maxY` default to HUGE_VAL, so a frame without a known area only enforces the lower bound. Keeping these as the defaults also keeps the test helpers simple.

For the operator aids I need two pieces. `FitsOuterCorners` moves each target out by `halfWidth` against `CPrintEngine::SyncMarkArms(i + 1)`. That is outward along both bars, since the arms point into the block. It then asks `CompareMarkFigure` whether the measured marks form that figure with no mark off and no mirroring. A non-positive or NaN half-width returns false straight away. `FirstMarkFromTheOthers` lays the printed edge from Mark 2 to Mark 3 onto the measured one by angle alone, unscaled, and carries Mark 1 along. In a mirrored frame it turns the offset over first (y to −y). That turns the edge angle into −ta, so the rotation angle is ma + ta rather than ma − ta. Getting that sign wrong would put Mark 1 on the wrong side of the edge, so this is the part I most want covered.

The shift that moves copies to the first mark when `syncMarks == 2` currently lives only inside `CopyCutMatrix`. `DefaultCalibration` relies on it through a comment. The dialog will probably need the same page-to-calibration step for its own use. I'll pull it out as `PageToCalibration`, which is identity unless there are two marks. `CopyCutMatrix` and the comment in `DefaultCalibration` will both point at it, though `DefaultCalibration` still makes its own two-mark test, so it can drift from the other two.

The header declarations change along with this, and so do every caller of `CheckCalibration`. The existing tests move to a small `Frame(expected)` helper, with the laser fields set where a case needs them. The calibration dialog now includes CPrintEngine and sheds its own drawing code, and it has to be checked that it builds a correct frame for the bound cutter.

Tests should pin several things. Negative readings should be accepted when `toPlot` brings them inside the area. A point mapped past `maxX` or `maxY` should be refused. A point below the laser offsets should still be refused. Mirrored and same-handed inputs should keep giving IDS_OUT_MARKS_MIRRORED and 0 as before. Marks shifted to the outer corners should be recognised. Mark 1 should be recovered from a rotated copy in both handednesses. Finally, the two-mark cut should be unchanged now that it goes through the shared shift.